The decoding of the Kappix helper's JSON answers can only be tested by running a fake helper process. I want the name-list and user-lookup decoding to be callable directly on answer text, so tests can check parsing and its error messages without spawning a helper.

Right now the client decodes helper output in file-local helpers. One reads a JSON array of names, and the lookup decoder is called decode_lookup. Both sit inside an anonymous namespace, so the only way to reach them is list_admins or lookup_users_by_uid, which call the helper. The tests therefore build a FakeHelper for every case, even when all they care about is how the JSON text is parsed. I'm moving decode_name_list out of the anonymous namespace and renaming decode_lookup to decode_user_lookup, which reads better next to decode_name_list. Both go public, and the anonymous namespace reopens for fetch_name_list. Their bodies stay as they are. lookup_users_by_uid has to call the new name, and the header probably needs declarations for both.

In the tests I'll keep the helper-driven checks and, inside the same case tables, also decode the answer text directly. For name lists, a valid answer should give exactly the expected names. An invalid answer should give the bare parser error, for example "invalid type: map, expected a sequence at line 1 column 15", without the prefix that list_admins adds. For malformed lookups, decoding must fail with the listed error, including "EOF while parsing a value at line 1 column 1" for empty text.